Requests made without cookies can still send and store cookies when they reuse a pooled handle that last served a cookie-enabled request. Cookie-less requests should stay fully isolated from the shared cookie jar, and returning an unused handle to the pool should not leak memory.

Right now prepareHandle attaches the share and enables the cookie engine only when cookies is true. When it is false, it sets nothing. That is correct for a brand-new handle. It probably is not correct for one that EasyHandlePool::give recycled with curl_easy_reset, because the reset handle may still hold the share from its previous transfer. A later cookie-less request on that handle would then read and write the shared cookie jar. The fix is to set CURLOPT_SHARE on every call: io.share.get() when cookies are wanted, a null CURLSH pointer otherwise. CURLOPT_COOKIEFILE with an empty string still goes on only in the cookie case, since that is what turns the engine on.

I prefer setting the share in prepareHandle over clearing it in give. prepareHandle runs for every handle, so it covers the state whatever path the handle took to get there. Setting a null share on a fresh handle should be harmless.

The same reuse path has a second problem in give. A reset apparently keeps the cookie files named for a transfer that never started, and leaks them. Setting CURLOPT_COOKIEFILE to null before curl_easy_reset frees them.

A test should take a handle with cookies, return it, take it again without cookies, and check that no cookie is sent or stored. A leak check should cover a handle that is given back without ever running a transfer.